The sales-day tests check too little in some places and too much in others. The start test only looks at Temporal and TipoPago when an interrupted day gets closed, so nothing catches a resumed or failed closing that wipes lines or writes a wrong closing time. The takings check reads only the payment column of the sale just made, so a change to the other column goes unnoticed. The main-menu test pins exact captions and separator positions instead of what a user meets in INFORMES. I want each start case to state what stays and what is closed, both takings columns compared, and the menu judged by keyboard order.

In the start test, the only check on the database is a conditional block. It runs only when the setup is Interrupted, the answer is no and the closing does not fail. Then it expects Temporal to be empty and TipoPago's FechaCierre to be "2026-03-09 07:30:00". Every other row says nothing about the data. If a resumed day lost its lines, or a failed closing still stamped a closing time, the test would pass. The cause is plain: the expectations live in an if instead of in the data table.

I want to move them into two new data columns for every row. "left" is the number of Temporal lines whose FechaInicio is kOldStamp, the interrupted day's lines that remain. "closings" is the list of FechaCierre values in TipoPago, ordered by FechaInicio. The closed case expects 0 lines and a single closing at the start's time, 2026-03-09 07:30:00. The resumed case and the failed closing both expect the two old lines to stay. Their TipoPago row should still read 2026-03-08 08:20:00, the time of the last sale, so a failed closing leaves no trace. The first start, the ten-column Temporal and the unpreparable Temporal expect 0 and an empty list. With that, the same two QTEST calls cover every row and the conditional block goes away. The ten-column case counts only lines with the old stamp, so it still fits its comment that its rows stay as they were.

The salesAndClosing test currently picks "efectivo" or "tarjeta" from the kind of the sale and compares only that column. That misses a sale booked into both columns, or an earlier day's other column drifting. I will select efectivo || '|' || tarjeta per TipoPago row and write the expected strings with both amounts. In the resumed cases, the column not sold into keeps the interrupted day's figure, 1500.5 for tarjeta or 1980.0 for efectivo. In the unclosed-earlier-day case, the new day's row shows 0.0 for tarjeta. Building the strings in SQL keeps the comparison a single column() call and drops the branch on kind. The concatenated text depends on how SQLite renders the reals, so the expectations use the ".0" form the existing numbers imply, and I still need to confirm that with a run.

The mainMenu test asserts every caption, every enabled flag, the number of INFORMES actions, and that separators sit at positions 1 and 3. Those are layout details. Rewording a caption or regrouping separators breaks the test even though the user sees no change. What matters is the order the keyboard reaches the reports. I will replace it with one that pops INFORMES up, waits until it is exposed, and presses Down three times, recording activeAction after each press. The recorded list must be recaudacion, stock, ventaparcial, which also shows the separators are skipped. I hide the popup before the comparison so a failure does not leave a menu open for later tests.

This relies on all three entries being enabled for the user SalesDriver logs in as. A disabled entry would be skipped and the walk would show that. Which entries each set of rights opens is already compared in the login tests' menusFollowTheRights, so that coverage is not lost.

Related tests elsewhere get the same treatment, such as the login window-title comparison and string-keyed data columns in the window-chain and stock tests. They are separate edits. Here the point is that each data row states its full expected outcome.